The photo service proxy is supposed to be a thin RPC layer, yet its list call both sends the library request and builds the asset list. Decoding the reply, creating network or peer assets and filling the AssetList all happen inside the proxy. That ties the network client to the library's asset, record and source types, and it keeps list-building out of the library's own asset code, which is being reorganised. The wanted outcome is a proxy that only performs the call and returns the raw reply. Reading that reply into a list should move to the library side.

Today PhotoServiceProxy::ListAssets makes the kPhotoMethodLibrary call and passes the result to ParseListReply. ParseListReply checks that the format key is an int32 equal to 1. It treats an indexing flag of 1 as kPeerListIndexing and fills in progress and remaining, with remaining set to -1 when it is absent. It reads a record count from the blob and rejects any count larger than the remaining bytes divided by kAssetRecordHeadSize. It reserves space, then creates a PeerAsset or a NetworkAsset for each record, depending on whether the list's source is a peer list. Records that fail to read are detached and skipped, peer assets are prepared with the current seconds-since-2000, and each good asset is added. To do this the proxy pulls in asset_list, asset_record, network_assets, scan_merge and source headers. That is the coupling I want to remove. Asset lists now live under library/assets with their own loading and saving, and the source handlers own them.

I'll reduce the proxy method to RequestList(cancel, reply). It makes the same call and returns 0 with the reply value, or the engine error. The header comment will point to ListRemoteAssets as the place that reads the reply into a list. With that, the five library includes and the AssetList forward declaration can go, and so can the public ParseListReply declaration. I could have kept ParseListReply as a free function in this file and only changed the method. That would leave the network code still depending on asset construction, so the parsing logic has to move wholesale.

The moved parser must behave exactly as it does now. Several edge cases need to survive the move. A missing or non-dictionary reply, or a wrong format, gives kPeerBadReply. In the indexing case the list must stay unchanged, and the progress value is read without a type check, as it is today. The count bound must be checked before ReserveAssets, so a hostile count never triggers a large reservation. An allocation failure returns kPeerBadReply, and a reader error at the end also means kPeerBadReply even when some assets were already added. A null list is refused only in the records branch, so an indexing reply with no list still returns kPeerListIndexing.

Other code has to follow. Every caller of ListAssets needs to call RequestList and then the new reader, passing the list, progress and remaining through. Anything that called ParseListReply directly, probably tests, needs to switch too. Includes in the receiving file will probably need adjusting to the new library/assets paths.

Tests for the new reader should cover the same ground. A format other than 1 is rejected. An indexing reply returns kPeerListIndexing, leaves the list untouched, and reports remaining as -1 when the key is absent. An oversized count is refused without reservation. A bad record is skipped while later ones are kept. A peer-list source gives prepared PeerAssets and any other source gives NetworkAssets. For the proxy itself, a test should check that RequestList returns the raw reply and passes engine errors through unchanged.